Trace lines written by the test helper `Note` escape only CR and LF. Other control bytes, non-ASCII bytes and backslashes go into the saved trace files raw, so traces become ambiguous and hard to read or diff. Every byte should be written visibly and unambiguously.

Today `Note` appends each character of the line to the trace. It writes CR as \r and LF as \n and copies every other byte unchanged. That is fine for plain text. The other tests now want to route more through traces: JSON escaping input with \x01, \x1f and UTF-8, CP1252 bytes like \xC9, \xE9 runs for BreakPreText, percent-encoded paths with \xC3\xA9, and the piece sizes of report files with CR LF. Raw high bytes make the golden trace files encoding-dependent. An unescaped backslash also makes a literal "\n" in the text look the same as an escaped newline.

So I escape backslash as \\ first, keep \r and \n, pass printable ASCII 0x20 to 0x7E through, and write everything else as \xHH with uppercase hex via snprintf. I iterate as unsigned char so bytes above 0x7F compare correctly and print as two digits. Traces that already hold backslashes or such bytes will need their expected files regenerated.